The readers for cross-section files, comma-delimited files and WinRiver ADCP output all sort their rows into the point table by station. Once a read finishes, the caller has no way to tell whether the file listed its stations in order or how often it went backwards. A caller may want to warn the user that a file was out of order, or judge how messy it was. Every one of these reads should report, when it completes, how many stations in the file were less than the one listed just before them.

All of these readers fill the table through readRowsInto, passing a lambda that parses lines into a vector of PointTable::LoadRow. readRowsInto then does a single stable sort by station. That sort is the last place where the file's order is visible. After it runs, the order is gone, and the import functions return void. The count has to come from readRowsInto, which sees the rows in file order. I plan to have readRowsInto return a ReadSummary value from its own header. Each reader then returns that value all the way up. This covers the LineReader overloads of importCommaDelimited and importWinRiver, their path overloads, loadCrossSection, loadPlainTable, and the readCrossSection, readCommaDelimited and readWinRiver dispatchers. Counting inside each lambda would repeat the same logic four times. Comparing against the sorted table afterwards cannot work.

There are several edge cases. loadPlainTable's early return on an empty reader gives an empty summary. Equal stations side by side must not count, because the comparison is strictly less than the previous station. A heading line such as "Station,Elevation" is probably skipped before any rows are produced, so it must not count either. On error nothing is returned, and the rows read before the error stay in the table as they do now. The headers' comments should say that a completed read returns the summary. The path overload of importWinRiver keeps letting LineReader's own file error escape, and the comma-delimited one keeps converting to UnableToAccessFile.

A table test should run every reader and check the count. Cases include ascending input with duplicates (0), right to left (3), one point too far right or left (1 each), right half first (1), zigzag (3), a .kvd file, a plain table with columns swapped, and ADCP ensembles.